Zip backup jobs cannot be run: preparing one stops with "Zip backups cannot be run yet". Zip jobs should start like copy and move jobs, using the job's password, so users can actually get a zip archive of their folders. Other code also needs to read a job file with the same strict checks the launcher uses, so a non-job file is rejected rather than read as an empty default job.

Right now Prepare loads the job through a file-local LoadJobFile and then runs CheckRunnable. CheckRunnable rejects atImage outright, and Prepare always builds a TCopyFolderThread and calls SetMoveFile on it. Since the zip engine now exists, I drop the atImage rejection and choose the thread by ArchiveType. A zip job gets a TZipFolderThread with SetPassword(job.Password()). Copy and move jobs get a TCopyFolderThread with SetMoveFile(job.DeleteFile()), because that setter belongs to the copy engine only. The shared setters for exclude, include, mode, destination, from-date and protection stay on the TArchiveThreadBase pointer. The header comment has to lose its "zip job before the zip engine exists" case.

I also want the strict loader available outside this file, so it becomes a public static, LoadJob. To do that it moves out of the anonymous namespace, and the namespace is reopened for CheckRunnable. Tests should check that a zip job prepares a zip thread carrying the password and that a copy job still gets SetMoveFile. They should also check that LoadJob raises EUserException for a file that is not a job.